When the update feed's or the archive's server answers with an error page, that page counts against the feed or archive size limit. A long error page then reports "too large" instead of the server's real status, or fills memory. Error answers should be read only as far as their message and then closed, and the failure should report the status.

Today every answer, success or not, is bounded only by maxResponseBytes. In the transport, an announced Content-Length over that bound, or a body that grows past it, marks the answer tooLarge. So a 500 page longer than the archive's declared length comes out as downloadTooLarge, not as "status 500". I want the request to say how much of a non-success answer it cares about. When that is set, the error body is read up to that many bytes and, once that many have come, the reply is aborted. The size check is skipped for such answers. The abort must not turn into a network failure, so the transport has to remember that it cut the answer itself. I make the bound optional and include it in operator== because a request that carries it differs from one that does not.

Callers opt in. SoftwareUpdate sets it for both the feed and the download. The test should serve a long 500 page and check three things: the raw transport returns status 500 with exactly the first bound's worth of bytes, the download fails as downloadRefused with reason "status 500", and the feed fails as feedRefused with reason "status 500". Redirects are not successes either, so RedirectingFetch probably still needs a look to confirm it reads only headers.